The flat actions API (parsing "L.N", judging and drawing codes, "moved out", "new resident", "lost key", "new general code", and the one-flat image) still exports its free functions in PascalCase, such as ParseFlat, MovedOut and NewResident. The rest of the codebase names free functions in lowerCamelCase, like storable, readCode and slotInUse, and types in PascalCase. Callers therefore have to remember a different style for this one module. The public functions should follow the project's usual style (parseFlat, movedOut, newResident and the rest) with no change in behaviour.

The header declares nine free functions in the kelvane namespace: ParseFlat, FlatText, JudgeNewCode, DrawCode, MovedOut, NewResident, LostKey, NewGeneralCode and OnlyFlat. That is nine names in all. The types beside them are FlatSlot, CodeKind, CodeFault, CodeDraw, FlatRefusal, NewResidentRequest and FlatActionResult. In the implementation, helpers such as storable, refused, done, readCode, slotInUse and drawFault are already lowerCamelCase, and CodeJudge is a class. So the odd ones out are the public functions, which look like type names. A reader who sees MovedOut(image, slot) can easily take it for a constructor.

I plan to rename every public free function to lowerCamelCase and leave all the type and enumerator names alone. Keeping the old names as deprecated aliases is an option, but they would keep the mixed style alive and double the surface area. These functions are only used inside the project: the implementation, the tests and the flat command in the tool. A clean rename is the simpler route. Behaviour must not change. Signatures, default arguments and refusal logic stay as they are, and only the names differ.

The default random source matters here. NewResident, DrawCode and NewGeneralCode all take SystemRandomBelow as the default RandomBelow. That function comes from the system random header and has the same PascalCase problem. I will rename it to systemRandomBelow in the same sweep, so the defaults refer to the new name and the generator header probably changes along with it. Any other caller of that function still needs a look. The usage example in the header's top comment names NewResident and ParseFlat, so it has to be updated as well, or the documentation will show calls that no longer compile.

Several places have to change together. The definitions in the implementation file must be renamed, and so must the internal calls from newResident to drawCode for the main and open codes. The tests refer to every action by name in their case table. The tool's flatCommand calls parseFlat for the slot, then movedOut, newResident, lostKey and newGeneralCode in its switch, and possibly onlyFlat or flatText further down, which I should grep for. Because C++ resolves these by name at compile time, a missed call site becomes a compile error, not a silent failure. That makes the rename safe to do mechanically.

The existing tests are the right check. The table in FlatActions covers "moved out", the refusals for an empty slot and a shared call code, new resident with drawn, typed and unstorable codes, a failing random source, and the lost-key variants. It should pass unchanged apart from the call names, with the same refusals, codes, key strings and change lists as before. If the tests do not already call parseFlat with a few malformed inputs, I would add a quick check that the renamed functions still return nothing for them. Apart from that, the build passing in the tool and the tests is the main proof that nothing was missed.